A long-running SELECT freezes the main window: nothing shows in the grid until every row is read, and the user cannot cancel the statement. Rows should appear in the grid as they arrive. The busy panel's Cancel button and Escape should stop the running statement. A failed result must not leave half-read rows on screen.

Today openNew calls rs->Open synchronously. The window cannot paint until the driver has returned every row, and only then does ExecuteQuery call bindGrid. Escape and the busy panel's Cancel only set bAbort, which the imports and exports watch, so a running statement cannot be stopped. I'll run the statement on a worker through a StatementRun and let the window keep its event loop. That needs new hooks on WindowFeedback. showArrivingRows binds the record set as soon as it has columns, and moreRowsArrived grows the grid. endArrivingRows either keeps the completed result or restores what the grid showed before. SetBusyCancelEnabled turns on the panel's Cancel.

I give the hooks default bodies so fakes keep compiling. The default endArrivingRows binds on completion, which matches what bindGrid did before. Re-reading the previous result after a failure passes no bound pointer, so it stays unseen. When the rows were already shown, ExecuteQuery must skip bindGrid, and the real window should keep the user's scroll position. Tests should cover rows growing while the statement is busy, a statement failing late that leaves the old grid, and cancellation.